The quick preview copy can only be started once the window's size is known, because it is asked for the picture fitted into the window. But the program wants to start reading it from the file name alone, before the application and its window exist. Today there is no way to begin with just the name and say later how large the copy must be. I want that possible: a copy started early should still be shown when its size, given later, covers the preview. It should be read again when it is too small, when that size is taken back, or when none is ever given.

Today an early preview is made in one step, from the name of the file and the bound of the window, and handed to the workspace with SetEarlyPreview. When the workspace loads a file it shows that copy only if it was read for the same file and its reduction holds the preview's pixels. The existing test already pins this down for 1600 x 1200 halves.jpg: a half-size copy for an 800 x 600 bound is taken. An eighth for a 100 x 100 bound, no fitting reduction for 1000 x 1000, or a copy of other.jpg all lead to the load reading its own 400 x 300 copy. The need is that the program starts the copy before the application exists, so the window bound is not known when the copy is created.

The direct route is to let TEarlyPreview be built from the name alone and to add a way to give it the bound afterwards, an Aim call. I prefer that to delaying the start of the read until the window exists, because the point is to overlap the read with building the application. I also prefer it to guessing a bound up front, which could pick a reduction that does not fit the real window. The constructor with both arguments stays, so existing callers and cases keep working.

The edge cases are what happens when the aim is late or missing. A copy aimed later with a bound that fits must be taken just like one aimed at start. One aimed later with a bound too small must be read again. An aim given an empty size should count as withdrawn, and a copy never aimed must not be trusted to cover the preview. In both of those the load reads its own copy. How the copy already in flight reacts to a late aim, and how the program's startup calls Aim once the window is sized, still need a look in those files.

In the test I add an enum, AtStart, Later or Never, to each case, defaulting to AtStart so the old rows stay unchanged. Four new rows cover the cases above, all expecting 800 x 600 when taken and 400 x 300 otherwise. The case loop builds the early preview either with the bound, or from the name and then calls Aim when the case says Later. I also extend the comment above the test to explain why a copy can be aimed afterwards.